The scan and recover commands each repeat the same `--resume` handling. Each one refuses scan settings given alongside `--resume`, loads the resume file, and fills in the source from it. The two copies can drift apart. Both commands should share one path that behaves the same way, with the same message and exit code.

Right now `loadResume` only reads the resume file that sits beside the scan-info file. On failure it complains and raises `kBadInput`. Its fall-through then returns the empty optional. `scanCommand` and `recoverCommand` each check `o.scan.anyGiven()` first, using an identical long complaint about leaving out --start, --end, --stride and the rest. After loading they each call `resume->fillIn(o.source)`. I want to move both steps into `loadResume`, which will take the given `ScanOptions` and a mutable `SourceOptions`. Each caller then becomes one line.

The settings check has to come before the file is read, so a bad command line is rejected without touching the disk, as it is today. Once `fillIn` runs inside the function, the load-failure branch needs an explicit early return so it never dereferences an empty optional. The header comment also has to change to describe the new parameters and the extra failure case. Tests should cover both commands. They should check that `--resume` with any scan option exits with code 3 and the same message, that a missing or damaged resume file still exits 3, and that a resumed run picks up its source from the file when none was given.